Every parameterised UI test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda that hands the row's name to gtest as the test-name suffix. In the label tests alone this appears three times, for the effect, layout and change cases, and it appears again across the typing, JPEG, group box, font, read-only box, start-up and focus tests. I want one shared way to name and print a row by its name, used by all of these suites. The test names and failure output should stay as they are, and a new suite should not need another copy.

Today each table-driven suite defines a struct whose first member is a `const char* name`. Next to it sits a free `PrintTo(const X&, std::ostream*)` that writes `c.name`, so gtest prints the row's name instead of dumping its bytes. Each `INSTANTIATE_TEST_SUITE_P` also takes a lambda over `TestParamInfo<X>` that returns `std::string(info.param.name)`. In this file that happens for `EffectCase`, `LayoutCase` and `ChangeCase`. The other test files repeat it for `WorkedExample`, `Undecodable`, `AlignmentCase`, `FontCase`, `EditingAttempt`, `BrokenDefinition`, `OrderVariant` and `LostControl`. The copies are the same except for the type name.

I plan a shared header, `row_names.h`, in a `corvalen::testing` namespace. It holds a function object `RowName` that is callable with any `TestParamInfo<T>` and returns the param's `name` as a string. It also holds a templated `PrintTo` that writes `name` for any row. A functor fits the name-generator argument of `INSTANTIATE_TEST_SUITE_P` directly, so each call site becomes `corvalen::testing::RowName{}`. A macro wrapping the whole instantiation is the other option. It would hide the generator list and make call sites harder to read. Keeping the per-type lambdas but calling a shared helper would still repeat the lambda signature in every suite.

The harder part is `PrintTo`. gtest finds it by argument-dependent lookup, and the row structs live in `uitest`'s anonymous namespace, not in `corvalen::testing`. So I put `using corvalen::testing::PrintTo;` into each file's anonymous namespace. I still need to check that the using-declaration is found by gtest's universal printer. gtest calls `PrintTo` unqualified from inside its own namespace, so lookup has to reach our namespace through the argument type. A using-declaration in the struct's namespace counts for that. The template must also stay narrow enough that it only takes types with a `name` member. It must not catch unrelated types in these files and override gtest's own printing for them, so I want it constrained, for example with a requires-clause on `name`. Names must stay valid gtest identifiers. Rows such as "WhiteCopyInPlaceMainTextRightAndDown" already are, and nothing here changes them.

The row structs stay as they are, with `name` as the member both helpers read. Every file that used the old pattern needs the include, the using-declaration, and the generator swap. The `LostControl` suite's instantiation still needs the same swap. To check the result, the listed test names should be identical before and after, for example `Effects/TransLabelEffect.…/UnknownEffectIsNone`-style suffixes. A failing assertion on a param should still print just the row name.